The status menu code cannot be built or tested without the whole app delegate. It includes the delegate's header, takes the delegate to route menu choices, and even defines two of the delegate's methods. The menu should only attach items and report a chosen action by name, so it can be tested with a fake status item and nothing else.

Right now attachStatusMenu takes an AppDelegate and wraps target.perform in its own lambda, so this file has to include the delegate header. The same file also defines AppDelegate::setMenuBarIcon and AppDelegate::quitApp, which have nothing to do with building a menu. I'll have attachStatusMenu take the StatusItem plus a std::function that receives the action string, and pass it straight on to setMenu. The caller builds that lambda. The two delegate methods move into the delegate's own source, and this file includes the platform header instead. An alternative would be a small abstract "menu target" interface, but a plain callback fits setMenu's existing signature and adds no new type. applyIdleLook also calls setTemplate(false) and setSize(18, 18) on the image. The Image interface is being reduced, and the fake image no longer has those members, so those calls go. Whether the real backend still sizes the icon and keeps it non-template needs a look there.

The rest of applyIdleLook stays as it is. A missing button still returns early. The image path clears the title only under ClearOnImagePath, and there is still a no-image branch after that. applyProcessingLook is untouched. Tests should pin down three things. Choosing a menu item on the fake status item calls the supplied function with that item's action name. Attaching the menu leaves the item list equal to statusMenuItems(). The idle look clears the title only when ClearOnImagePath is given.